The rule for cutting text into lines is written out several times across the codebase. It is: CR LF, a lone CR or a lone LF ends a line; a break at the very end opens no further line; a NUL ends the text. The log pager has its own line reader, the HTML helpers have a vector-of-views splitter, and SplitLines and CrLfLines each loop by hand. These copies can drift apart, and the simple ones rescan for breaks. I want one shared way of reading lines, used by all of these places, with behaviour that stays identical everywhere.

Today the log pager file defines a private LineReader. It hands out string_views one line at a time and keeps the next CR and the next LF positions apart, so a file with only one kind of line end is not searched to its end at every line. Its comment says it cuts lines "as SplitLines cuts them". SplitLines and CrLfLines each carry their own scanning loop. The HTML code has LineViews, which builds a whole vector of views. All of them follow the same rules: truncate at the first NUL, treat CR LF as one break, and open no empty trailing line.

The pager's reader is the most careful of these, so I lift it into a shared platform header as TLineReader and have every caller use it. LoadLog then just constructs a TLineReader. SplitLines becomes a loop that emplaces each view. CrLfLines appends each view plus CR LF. The HTML splitter and UrlTagToLinks iterate the reader in place of LineViews. The comments in the string-list header now point to TLineReader as the definition of a line, since SplitLines is no longer the reference. One detail: CrLfLines used to reserve based on the NUL position and now reserves on text.size(). That affects only capacity, not output. Another option would be to make SplitLines the common primitive, but that allocates strings. The log pager specifically avoids copying the log line by line.

Edge cases a test should cover across all callers: an empty text, a text ending in CR, a CR at the end followed by nothing, a CR LF straddling the last line, mixed CR and LF, a NUL in the middle (everything after it dropped), and consecutive breaks producing empty lines. The pager's first-line check against "Result: OK" must behave as before.